The sources, tests included, are not laid out consistently. Access specifiers sit at column zero, some short loops and bodies are packed onto one line, and trailing comments are padded differently. Bring the code to one uniform style so formatting noise stops cluttering reviews and the code reads the same everywhere.

This is purely a layout change across the project. In this input-buffer test file, the `protected:` label in the `InputBuffer` fixture sits flush at column zero, and two for-loops put their single-statement body on the same line: the one in `put_block` that fills the slot, and the one in `PipeRefillReachesTheTarget` that calls `put_block`. The settled style indents access specifiers by two spaces and puts a loop body on its own indented line. Short single-line `if` statements keep their current form in the other files, such as the `if (debug >= 1)` check in the SIGTERM handler, so only loops, function bodies, case labels and over-long lines get broken up.

I'll apply the same rules everywhere rather than touching only this file. That means splitting the other fixtures' one-line bodies, rewrapping long expressions, realigning trailing comments in the struct headers, and spreading compact `case` labels over several lines. No behaviour changes, so no new test is needed. The existing tests have to compile and pass unchanged, and that is the check that nothing moved except whitespace.